The eye model needs a wider correlation, with a radius of 11 pixels instead of 7, so that it can also keep tone over larger areas. The halftone search window is built on the assumption that one change reaches no further than the next 8 × 8 tile, and with the wider eye that assumption no longer holds, so the window cannot be built at all. The search window should work with the wider eye. It should still revisit only the tiles a change or an entering row can affect, and still give exactly the results of a naive search that visits in the same order.

Today SearchWindow visits pixels in kTile = 8 tiles. The window sets kReach from EyeCorrelation::kRadius and asserts that kReach + 1 <= kTile, so that a level change or a swap can only dirty the tiles next to it. The swap itself is fixed at the eight neighbours in several places. swapGain_ and neighbour_ have nine entries. BestChangeAt skips entry 4. TrialSwap indexes with (dy + 1) * 3 + dx + 1. MarkRowsAbove reaches kReach + 1 rows up. Once kRadius is 11, kReach + 1 is 12, and that breaks the assertion.

The simplest fix that keeps the dirty-tile logic unchanged is to grow the tile to 16. With that, 12 <= 16 still holds, so marking the neighbouring tiles stays exact and I don't have to rewrite MarkAround to reach two tiles away. I'll also turn the swap's one-pixel reach into a named constant and derive the table side and the middle entry from it. That way the assertion, the dirty marking, the gain tables and the trial indexing all use one number instead of scattered 1s, 3s, 9s and 4s. Its value stays 1, so the swaps themselves don't change. Tiles twice as large mean more work per revisit, but the reach leaves little choice.

The window's active rows have to be a multiple of kTile. The screen's band and lookahead are both 16, which is exactly one new tile, so I'll add a static_assert there to catch a future mismatch. The tests hardcode 16 active rows and retire 8 rows at a time. These become 2 * kTile and kTile, and the page grows taller so that it still spans several moves of the window. The reference correlation that sums over the whole square becomes costly at a side of 23, so it should probably loop over only the eye's nonzero offsets. The tests should still check two things: that the correlations and trial gains equal the recomputed whole error, and that the search matches the naive search.